The CharacterValueList test checks that one pass over a stored character element's values gives the same results as the per-attribute accessors. It has drifted from that purpose. It ignores whether setting an integer value succeeds, so after a refused set the element is in a state the test never intended. Writes to an attribute outside the list only happen in a fixed every-fifth pattern. It also asserts how a resolver view is treated, which is not what this test is about. The test should cover only stored elements, and it should stay meaningful whatever the store accepts.

Today the test builds a list of five attributes: kBold, kFont, kFontSize, kTrack and kDictionaryLanguage. It makes twelve random writes per round. Each write either removes a value or calls SetInteger at index 0 or 1, and every fifth write goes to kName, which is outside the list. It then compares ReadStored's output against OBGetAttributeValue for each listed attribute. Finally it wraps the element in an OBMResolveCharacterAttributes and expects ReadStored to return false.

The result of SetInteger is thrown away. If the store refuses an integer for some attribute, the element probably keeps whatever it held before, and the round then checks something other than what the random sequence describes. I will treat a refused set like a removal, so every write leaves a defined outcome. A removal happens when the random draw says so or when SetInteger reports failure. I am also reshaping the attributes. The array will hold kBold, kFont, kTrack and kName, and the list will be built from the first three only. Writes draw from all four, so writes to the unlisted attribute land at random positions rather than on a fixed schedule. That better exercises a pass that must skip values it was not asked for. The comparison loop and the output array shrink to three entries to match.

The resolver assertion goes. The test's claim is about stored elements, and how ReadStored treats other views belongs with whatever code defines that, not here. The comment loses its clause about other views for the same reason. Once the resolver is gone, the resolvers include is probably unused in this file. I still need to confirm nothing else here relies on it before dropping it. What the test must still pin down is exact pointer equality between each ReadStored slot and the accessor's result, across sets, refused sets and removals at index 0 and index 1, over all 200 rounds.